The socket class, the address helpers and the SSH probe tool build only on POSIX systems. They store the socket handle as a plain int and mark "no socket" with -1. They call poll, fcntl and close directly and include POSIX-only headers. On Windows the handle is a wider unsigned value and Winsock has to be started before use, so nothing builds or works there. The networking code should build and run on Windows as well as on Linux, with the same behavior.

At the moment TKvSocket keeps its handle in a std::atomic<int> that starts at -1. Handle() returns int, and callers test Handle() < 0 or >= 0 to decide whether a socket exists. Init calls ::socket with SOCK_CLOEXEC, Close calls ::close and SHUT_RDWR, and SetNonBlocking uses fcntl. Windows SOCKET is an unsigned pointer-sized type with its own invalid value, so both the int storage and the sign tests are wrong there. I will add a small platform header that supplies a TSocketHandle type, a kNoSocket constant, shutdown constants and open, close, non-blocking and poll wrappers. The class stores std::atomic<TSocketHandle> and returns it from Handle(). I also add HasHandle(), so callers stop relying on comparisons that only make sense for ints. I am not scattering #ifdef through each caller, because the socket code, the address helpers and the probe tool all need the same handful of primitives.

WaitFor's comment needs updating. It now says the call returns the revents when ready and keeps the socket error, not errno, since on Windows the error comes from WSAGetLastError. I should check that WaitFor's callers accept a return other than 1. setsockopt needs a const char* cast. getaddrinfo and getnameinfo need Winsock started first. Tests should pin down that Close after Close returns 0, that Init after a cancelled Init leaves no handle, and that the IPv6 probe and address lookup work on both platforms.